The test that checks the run form of the envelope follower against its sample form splits the signal into runs of only a few lengths. The vectorised run path handles runs in groups of four samples, so the test should also cover runs of exactly four and of four plus one to three leftover samples.

The test `TheRunFormComputesExactlyWhatTheSampleFormDoes` feeds `byRun.processSamples` runs whose lengths cycle through a fixed table of 1, 64, 0, 7, 333 and 2. It picks the next length with `r % 6`, a count written out by hand. The run path in the follower works on `FloatQuad` lanes, four at a time, and its logarithm is being reworked. The risk lies in how a run divides into whole quads and a remainder. The table has several lengths of four or more, but there is still room for more short cases. I want runs of exactly four (4), of one quad plus two (6), and of two quads plus one (9), next to the shorter ones already there. Those boundaries are where fused and per-sample handling could part ways.

Once the table grows, a hard-coded `6` would quietly skip the new entries. So I index with `std::size (lengths)`, which `<iterator>` declares. I keep the `std::min` against what is left of the signal, so the last run can still be partial. The test should keep requiring exact equality between the run output and the sample-by-sample output for every length.